In the print preview form, the zoom spin box shows its value with a " %" suffix, so the percent sign is attached to the number itself. The percent unit should appear in the zoom control's caption label instead, and the spin box should show only the bare number.

Right now TfmtPreViewForm builds m_zoom with ui::wholeSpin, ranging from 10 to 300 with a default of 100 and stepping by ZoomStep. It then gives it a " %" suffix and puts it behind a caption reading "Zoom". The result is that the unit is part of the editable text in the spin box. That looks cluttered, and probably interferes with typing a value directly. It makes more sense to state the unit once, in the label.

So I drop the setSuffix call and change the caption text passed to ui::caption to "Zoom %". I keep the range, step, default and hint as they are, so only the displayed text changes. Whoever reads m_zoom's value is unaffected, because value() never included the suffix. A test should check two things: the spin box's suffix is empty, and its caption reads "Zoom %".